Saving a photo today writes the pixels to the target file first, then opens that file again to add the metadata. If the process is killed, the disk fills, or the metadata step fails partway through, the target can end up holding the new pixels without their metadata, or half a file in place of the old photo. A save should either leave the old file exactly as it was, or replace it with the complete new photo and its metadata. Metadata that cannot be written must still never cost the pixels.

Right now the default saver_ calls COvImage2::saveToFile, which writes the file through the ik5 save routines. After that, savePhoto calls metadataIo_->write on the same path and shows kMetadataNotWrittenStatus if it fails. So the target goes through two writes in place, and there is a window in which it holds pixels without metadata. A write cut short also leaves a damaged file. Adding a temp-file-and-rename step inside saveToFile alone does not fix this, because the metadata still arrives in a second write afterwards.

My plan is to encode `current` into memory with COvImage2::encode and insert the metadata into that buffer with metadataIo_->embed. Then I write the buffer once with writeFileAtomically. I'll put this in a member, writePhotoFile, and use it as the default saver_. The lambda has to capture `this` because it needs metadataIo_ and metadata_. The embed outcome goes into metadataEmbedded_. savePhoto resets that to true before the call, so a saver set through setPhotoSaver never triggers the status line. If embed fails, the pixels are still written and the status line still reports it. A std::bad_alloc during encoding or embedding makes the save fail. I should check that a failed atomic write leaves a useful fileProblem, because the record's encode sets it on encoder failures but writeFileAtomically probably only leaves errno.

Tests need to cover two cases. First, a refusing IMetadataIo still produces a saved file with no Exif Make, one status line, no message box, and no stray files in the folder. Second, a save cut short by RLIMIT_FSIZE leaves the old bytes untouched and no temp file, while a complete save produces a new inode that carries the metadata.